When the board shows a "go" effect with a count above nine and no card, it draws the wrong picture: one of the card effects, or possibly nothing for larger counts. Any go count past nine should show the last go picture. Card effects drawn over a card must keep their own pictures, so long go runs look right and never look like a card effect.

The picture number in an act::Effect probably indexes one shared picture set in BoardScene::showEffect. Go pictures run up to 9, and the numbers right after, 10 to 13, are the card effects. So a go count of 10 to 13 with no card (card of -1) probably lands on a card-effect picture, and 14 or more may fall past the end of the set. I want the picture clamped to 9 only when there is no card. Clamping every effect would break the card effects, which really do use 10 to 13 when a card is given. I still need to check how showEffect tells a card effect from a go effect, and whether anything else looks up the picture by number.

The test should render the effect's 130×90 area at 424,310 on a black 800×575 image. First it checks that pictures 9 and 8 differ, so that comparing against 9 proves something. Then counts 10, 13, 14 and 40 with no card must each match 9. Finally, 10 over card 5 must still differ from 9, which shows card effects are left alone.